Every widget makes its own child windows for its edit controls, including an edit button and a close button. A layout with many widgets, which a template may hold, therefore opens with thousands of native windows. A live panel, which never shows those controls, should make none of them. In the editor, each widget should still show its edit and close buttons. A click on a button must still act on that button's own widget, even when the pointer reaches it before the toolkit has caught up. A click beside the buttons must still go to the layout.

Today, calling SetEditMode(true) on a widget is enough for m_closeButton to exist. The old end-to-end close test relied on this: it asserted the button was non-null right after switching edit mode and then read its screen rectangle. The unit tests do the same. They build the close event straight from m_closeButton, because OnWidgetClose identifies the clicked widget by the button object. That matters when two widgets share an id, since both close buttons then carry the same id. The cost is that edit mode, and probably construction, puts real windows on the panel for every widget.

The plan is to have the panel paint the edit and close pictures itself, through DrawEditButtons, in widget order. A widget's real buttons are made only when the pointer comes over the drawn ones. The picture loading moves from the widget to the panel so it is read once. I am keeping real buttons rather than hit-testing drawn pictures alone. The close path already works through a button as the event's source, and OnWidgetClose would then need no new way to find its widget. Creation on hover keeps the number of windows proportional to what the user touches. Hiding the buttons instead would not help, because hidden windows are still windows.

The awkward case is a pointer that moves and clicks faster than the hover creates the button. The press then lands on the panel. PressDrawnButton should look up the drawn button under the point with DrawnButtonAt, searching from the top widget down. It should take the press as the button's, make the buttons, and not start a move of the widget beneath. A release on that same button clicks it. A release anywhere else does nothing. A press and release beside any button must stay unhandled, so the layout keeps its own clicks. If a widget is closed while its drawn button is pressed, OnWidgetClose must abandon that pending press, just as it ends a move. That means checking m_pressedButtonWidget alongside m_movingWidget.

The tests that send close events now meet a null m_closeButton. A small helper, CloseClick, makes the buttons first, as the pointer would, and then builds the event from the widget's own id and button. This also drops the hard-coded ids in the duplicate-id test. The catalogue test that expects a new widget's buttons to be visible must likewise make them before asserting, so `created` loses its const.

The UI test should run twice. In one run, the pointer rests on the drawn button until it is made. In the other, the click follows the move at once. Each run first asserts that m_closeButton is still null after pumping, so nothing was made early. The test aims at CloseButtonRect converted with ClientToScreen, since the screen rectangle of a window that does not exist yet is unavailable. After each round it moves the pointer off to an empty spot, so the next round starts clean.

A direct test should feed mouse events to the panel's handler. A press on a drawn close button is handled, makes the button, and leaves m_moveState at 0. A release far away keeps both widgets. A press and a nearby release on another widget's button close that widget and no other. Clicks on empty layout return unhandled. Elsewhere, a drawn button must stay visible over a lamp blinking underneath it, and a live panel of a thousand widgets should have only its charts' windows as children.